Several test files stray from the project's formatting rules. Some lines run past the column limit, some trailing comments sit out of alignment with their neighbours, and some one-line bodies should be split. Tidy the tests so that running the formatter over them changes nothing. This keeps later diffs small and readable and lets a format check pass cleanly. Behaviour must not change.

In this test file, two spots disagree with the formatter. The first is in the typed image-area test. The trailing comment after `EXPECT_FALSE(state.notice)` sits closer than the comment on the line after it, so the two comments do not line up in a column. The second is the page loop in the floating-window widget-id test. The range-for over `EditorMode::Geometry`, `EditorMode::Blending` and `EditorMode::Masking` runs too long for one line. The other test files need the same treatment. There, long calls, signatures and comments wrap to the column limit, one-line bodies and loop statements break onto their own lines, and a stray blank line goes.

I leave the settings alone and fit the code to the formatter. That way the check passes with no hand exceptions. Only whitespace and line breaks move, not the tokens, so the expectations, values and loop order stay the same. No new test is needed. The proof is that the existing tests still pass and that a second formatter run leaves everything untouched.